Several pure helpers quietly reach for hidden global state. The help address falls back on the bundled build info whenever no build is passed. Funnel steps go to a process-wide sink that tests must swap in and then restore. The result is that tests mutate shared state and can leak into each other, and the call sites hide which build or receiver they depend on. I want these helpers to take the build and the receiver explicitly from their callers, with no implicit default. The tests should then exercise them with plain values and never touch global state.

Today Brand has two overloads of helpURL. One takes only an optional section and forwards to the other with BuildInfo::bundled(). The other takes the section first and the info second. FunnelStep::reach() takes no argument and calls whatever FunnelStep::sink() currently holds. That sink is a mutable static, so the test saves it, assigns a capturing lambda, reaches two steps, restores it, and then reaches one more step to show that the saved sink ignores it. That test is order-sensitive and would break other tests if an assertion exited early before the restore. The same pattern of a hidden bundled default shows up in Vultr, Region and CaptivePortal, which are moving to take a BuildInfo too.

I'll collapse helpURL into a single function, helpURL(const BuildInfo& build, const std::optional<QString>& section = nullopt). The build goes first so the optional section can keep its default. I could instead keep the convenience overload and merely reorder it, but then callers could still pick the bundled build without saying so. Making the build mandatory forces every caller to name it, and a caller that wants the bundled one writes BuildInfo::bundled() itself. The fragment behaviour stays the same: text concatenation with "#", so an existing fragment on the page doesn't change the result. For FunnelStep, reach takes a Sink. A default-constructed, empty Sink must drop the step without effect, so reach needs to check the function before calling it. Every call site of helpURL and reach has to be updated, and that still needs a search across the project.

The tests should check several things. helpURL(info) returns the page unchanged. The section form yields exactly page#section, with the matching fragment. The bundled build's path is still "/help". An empty sink is harmless, and a given sink receives exactly buildStarted and firstConnected, in order.